The C++ sources follow no single layout. Some functions open their brace on its own line and others on the same line. `public:` and `private:` sit flush with the class keyword. Short `if` and `for` bodies share a line with their condition, and some long calls run past the width the rest of the code keeps to. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want the renderer code, the command table, the window host and the tests in one consistent, tool-reproducible style, with no change in behaviour.

The renderer entry point uses a mix of styles. Free functions such as `formIn2Fields`, `parseFields`, `rendererUsage` and `runRenderer`, and the `RendererHost` overrides `message` and `showFormIn2`, put their opening brace on the next line. `formatNumber` is squeezed onto one line. The option parser in `runRenderer` is a long chain of `if (a == QLatin1String("--set")) setValues << value();` style one-liners. The `--axis` handling does the same with `axis = 1` and `axis = 2` and the `throw`. Two `UsageError` throws for "has no second dialog" and "has no dialog" run long on a single line, as does the `startupSequence` call with its lambda. The other files I'm touching (the command table, `WindowHost` and the two test files) have the same mix.

The cause is simply that nothing enforces a layout. Each edit leaves behind whatever its author typed. I want one set of formatter rules and then to run the formatter over everything, instead of fixing spots by hand. The rules are: attach braces to function definitions, indent access specifiers by two spaces inside classes, and never leave a `for` body, or an `if` body that has an `else`, on the condition's line. Short member functions defined inside a class body may stay on one line (`void setBusyPointer(bool) override {}`, `void init() { resetState(); }`). Free functions like `formatNumber`, or `near` in the engine tests, get a proper body. Long expressions wrap at the column limit, with a chained `.arg(...).toStdString()` broken one call per line when it won't fit. Doing it mechanically means the result can be checked and reproduced later, which a hand pass can't guarantee.

One side effect I accept is that brace initializer lists ending in a trailing comma become one element per line. In `formIn2Fields`, the map of command-line names to controls (`x0`→`Text1`, `omega`→`Text7`, `mode`→`Combo1` and so on) was hand-packed two per row and becomes one pair per line. That reads fine and makes later additions diff cleanly. The `modes` list of "constant", "file" and "linear" just rewraps.

The risk in a pure reflow is changing meaning, so I pay attention to the dangling-else chain in `runRenderer`. The `--axis`, `--seed` and `--size` branches use braces while their neighbours don't. Splitting `else if (...) x;` into two lines keeps the binding identical because each body is a single statement. The trailing `else if (a.startsWith("-")) throw ...` and `else if (cmd)` arms stay attached to the same chain. Nothing is added or removed inside conditions. The `w < 1 || h < 1 || w > 20000 || h > 20000` check and the error strings are untouched, and so is the usage text that lists the command names from `pictureCommands()`.

Beyond this file, the same formatting has to go over the command table (`pictureCommands`, `findCommand`, `Color_Set_Click`, `Mono_Set_Click`), `WindowHost`, and the window and engine tests. Otherwise the inconsistency just moves elsewhere. Other sources in the project probably need the same pass, and I still need to check them all in one go so no file is left in the old style.

For verification, nothing functional should move. The existing window and engine tests are the real guard. They cover menu order, dialog acceptance, rest-source defaults and the like, and they should pass unchanged. I'd also want a format check run in dry-run mode to report no differences on these files, so that a stray hand edit later shows up as a failure rather than creeping back in.